When I queue a download from the command line and run it on a disk that is nearly full, the CLI goes ahead as though space were unlimited. The app itself stops and warns in that case. The CLI should do the same: leave the download paused, report it as paused in the run summary, and print the app's low-space warning to standard error. Otherwise a terminal user fills the disk with no notice.

Today the CLI's `Manager` builds its `DownloadEnvironment` from the main queue, the notification center and a fake reachability, and passes nullptr for the remaining three slots. One of those slots is the free-space hook, so the helper never learns that the disk is short and starts every queued download. The application already has a guard for this, `FreeSpaceCheck`, which pauses downloads and raises an alert. I want to reuse it rather than write a CLI-only threshold check, so the limit and the wording stay the same across both. Its constructor takes the main queue, the center, an owner pointer, an alert callback and a function that measures free space. I pass `this` as the owner and `freeSpaceBytes` from the platform free-space service. A terminal has no dialogs, so the callback writes "vexa-cli: title: message" to std::cerr and ignores the third string. Member order matters: `freeSpace` must be declared before `helper`, because the helper's lambda calls `freeSpace.checkFreeSpace()`. I also fold the old comment about the network into the struct's header comment.

A test should run "download run" against a small mounted file system and check four things: the exit code is 3, the summary reads "0 done, 0 failed, 1 paused", the listed status is paused, and standard error carries the low-space text. Mounting needs rights, so the test skips when the mount fails.